The program has two parallel sets of message-box kinds: one for the window (MsgIcon, MsgButtons, MsgAnswer) and one used by the file commands (MessageIcon, MessageButtons, MessageAnswer). Conversion helpers sit between them. The print request code builds its own QMessageBox with hand-set button texts. Because of this, boxes can look and behave differently depending on where they come from. I want one set of message kinds and one modal message box used everywhere, including startup, the main window, printing and the font warning in main.

Today the window-side header declares MsgIcon, MsgButtons and MsgAnswer. It also declares ExecMessageBox, with Japanese button texts, the first button as default, CR as a line break and closing counted as Cancel, or No / OK where there is no Cancel. Converters map these to and from the file commands' MessageIcon, MessageButtons and MessageAnswer. MessageHook::Show takes the Msg* kinds, so KelmuProgram::Start passes MsgIcon::Critical, Exclamation and Information with MsgButtons::Ok. The printing code's confirm and warn each build a raw QMessageBox and set its button texts by hand instead of going through ExecMessageBox. A converter is cheap to keep, but the two enums carry the same meaning and the mapping has to be kept in step by hand.

My plan is to make the file commands' kinds the only ones. MessageHook and QtMessageHook will take MessageIcon and MessageButtons and return MessageAnswer. ExecMessageBox moves to a printing-side header so that print requests can call it for confirm (OkCancel, compared to Ok) and warn (Exclamation, Ok). I still need to check that the file commands' enum has the same members the callers rely on: Critical, Exclamation, Information, Ok, OkCancel and Cancel. Every caller of Show has to change, including Start, MainWindow::Message, main's missing-fonts warning and the test FakeHook.

In Start, the behaviour should not change. The already-running case still beeps and shows a Critical box, and the unwritable-folder and oversized-settings cases still show an Exclamation box. The tests should keep asserting those icons, now written as MessageIcon::Critical and MessageIcon::Exclamation. They should also keep checking that answers queued in FakeHook, such as MessageAnswer::Cancel on exit, still stop the close.